The round-trip check for the config text format reports failures that are not bugs. When a tag name holds a control byte or a byte of 0x80 or above, the writer writes '_' in its place. That name can then match a sibling's, and the next reading keeps only one of the two tags, so the bytes do not settle. The check should treat such trees as a known exception, as it already does for names starting with '{' and for floats out of range. The file's opening comment should list this case among the exceptions.

Today `Walk` goes over every child and calls each getter. It sets `braceName` only when a name begins with '{'. Its comment says it also returns false when a float is not finite. A name with a control or high byte therefore passes as stable, and the later comparison of written bytes fails once two siblings collapse into one tag. The text form simply does not keep those names. I want the walk to say so, in the same way it already does for the brace case.

I could test each byte myself for below 0x20 or 0x80 and above, but that would copy the writer's rule and could drift from it. Instead I pass the name through `ToTagName`, the writer's own name conversion, into a `kTagNameMax` buffer. I count the name as unkept if the returned length differs from `strlen` or the bytes differ. That needs `<cstring>`. I reuse `braceName` rather than add a second flag. The caller already reads it as "the text form does not keep this tree", so only its comment needs widening. One edge case: the buffer is `kTagNameMax` bytes, so I am relying on the reader never producing a longer name. I should confirm that before trusting the call. A test should cover two siblings that differ only in a high byte: the check must no longer abort on them. A plain ASCII name must still be held to byte-exact output.